The Urano launch tests have gaps compared with the Mecaf suite. The lost-reply test checks that the step was sent once and was settled as executed. It does not check that the failure itself was written to the log. There is also no Urano test for a "before" reading that the line spoils. In that case the driver should read again before sending the step and then carry on normally. Both behaviours should be covered.

In RespostaPerdidaDePassoFeitoTerminaNormalmente, the Urano test confirms four things: the step doesn't throw, p.confere passes, it was sent exactly once, and the log says "executado pela impressora". Nothing asserts that the error was logged first. So a path that quietly swallowed the failure would still pass. I'll add a check for the "------ ERRO ------" banner next to the existing log check. That mirrors the Mecaf test, so both families pin down both the failure and the reading that settled it.

I also want a Urano twin of Mecaf's LeituraAntesQueFalhaELidaDeNovo. I'll build an AmbienteUrano(true, true) and set ErroProximo to '\xDE' on the simulated printer. By the test's own comment, that spoils the COO reading taken before the opening. Then I'll call AbreCupom. The test should pin three things. First, the printer's Documento is 1, so the coupon opened once and wasn't duplicated by a retry. Second, the documents list holds exactly "00XXXXX". Third, the log mentions "lida de novo", which shows the reading was retried rather than treated as a step failure. If the Urano driver's message or retry differs from Mecaf's, the driver probably needs a look, but I expect the same shared path.